When a Visual Basic project is opened in the conversion window today, nothing lists its forms, so each form has to be found and opened by hand. I want opening a project, whether .vbp or .vbg or any file whose contents make it one, to list its forms in order. Each form should show its own window caption, read in the code page the project's forms decide together, and forms that cannot be found should still be listed. The chosen form should be read in that code page, and Ctrl+Shift+O should reopen the list on the next form.

The project reader already resolves a project's Form= entries into paths through MembersOfProjects. A path spelled in the wrong case, such as dialogs\about.FRM, resolves to the file that is actually on disk. An entry found nowhere stays as written, and an unreadable listing is reported apart from the forms. The window's OpenFile only reads a form, preferring a code page remembered for the form's folder. Nothing turns a project into a list that a person can choose from. Nothing reads a form's caption, and nothing carries a code page decided across the project into the read.

I plan to put the listing in core as a function that returns, for each form, its path, whether it was found, its caption and a code page decision. That keeps the UI thin and makes the logic testable without Qt. It builds on the member resolution instead of re-parsing the project. The code page should not be guessed per form. An ASCII-only form tells nothing about its script. When its page comes from the Greek form's Charset = 161, even though that form sits in a different folder, it reads the same way as its siblings. In the test that decision shows as Windows1253 with basis Folder. The window then passes this decision to the read, and a page chosen by hand for the folder still comes first.

For the caption, only the form's own Caption property counts. A Caption inside a nested Begin block belongs to a control: the OK button in Customers, or the label in Splash. Splash has no form caption and its file is also cut off before End, so it must come back found but with an empty caption. Doubled quotes inside the caption unescape to single ones. A missing form keeps its place in the order, is marked not found, and has an empty caption.

The test should pin down the order and the resolved paths, including the case-corrected Dialogs/About.frm. It should check the Greek caption decoded to Πελάτες, the unescaped quotes, the code page and its basis for the ASCII form, the flag on the missing form, and the empty caption where only a control has one.